The signal-to-noise figure that tone analysis reports for a sweep point is too optimistic for weak tones. When a noise-free tone of only a few counts is rounded to whole counts, its gain and phase can be off by more than 0.5 dB or 3°, yet the figure still looks healthy. That happens because the rounding error repeats with the tone instead of spreading over the spectrum. Such points should read below 0 dB, so users can tell they are unreliable. Noisy recordings and strong tones should keep their present figures.

Right now AnalyseChannel takes the tone's power as amplitude²/2 and the rest as variance/pairs less the tone. It floors the rest at the kCleanSnrDb level below the tone and reports 10·log10(tone/rest). For a clean, weak tone, rounding to whole counts adds at most 1/12 count² of error. Because that error is periodic with the tone, up to all of it lands in the tone's own bin rather than 2/M of it. The rest of the spectrum therefore looks quiet, and the figure says the point is good when its gain or phase is actually wrong.

I want to account for the rounding as the broadband power that would put the same amount into the bin, which is pairs/2 × 1/12. Other noise dithers the rounding, so I scale that term by exp(-2π²s²), where s² is the rest power beyond the 1/12 step. One count RMS of noise then leaves essentially nothing of it. I considered raising the floor or tightening kCleanSnrDb, but that would penalise strong tones too. The error depends on pairs and on the noise, not on the tone's level.

I'll split this into RoundingNoisePower and ToneSnrDb, declared in the header, so the test can check the formula directly. A tone power of zero or less still gives 0. AnalyseChannel calls ToneSnrDb, and the snrDb comment gains "and the rounding". The test sweeps amplitudes from 0.6 to 2000 counts at three frequencies. Any point off by more than 0.5 dB or 3° must read below 0 dB, and 40 counts or more must stay above 5 dB. At least three cases must actually be off, and a sub-count tone may have no result at all. It also pins the noise-dominated case, the noise-free case and the no-tone case numerically.